The time-zone editor lists each zone as a bare line of a zone number, a start time and a stop time, with nothing saying which column is which. A user looking at " 1   7:00 AM   8:00 PM" has to guess. The editor should show the headings "Zone", "Start" and "Stop" above the list, in the list's font, each heading ending exactly where its column ends. The headings should stay lined up with the rows even if the row layout changes later.

Right now zoneListLine builds each row inline. It takes the first two characters of the zone, right-justified to 2, then two blanks, then shownTime of start and of stop, each right-justified to 8 with two blanks between them. If I write a heading string by hand, it will drift out of line the first time anyone touches those widths. So I am pulling the column layout into one helper, zoneColumns. It takes a four-character zone cell and right-aligns start and stop in 8 each. zoneListLine feeds it the padded zone number plus two blanks. A new zoneHeadings feeds it "Zone", "Start" and "Stop". Because "Zone" is exactly four characters, it fills the zone cell. The result is "Zone   Start      Stop", and "Start" and "Stop" end where the times end.

The editor needs a QLabel with this text placed above lstTimeZones. It has to use the same fixed-pitch font as the list, which is probably fixedPitchFont(), or the alignment means nothing. It also needs an object name so a test can find it. rightJustified does not truncate, so a heading longer than 8 would push its column out. The ones I use are shorter, and "BAD TIME" is exactly 8, so rows still fit.

While I am in this file, I am replacing the local pluralising lambda in zoneUseText with the shared countText helper, the one the log captions now use for "row"/"rows". The zone-use wording stays the same. A test should open the editor and check that the label's font equals the list's font. It should also pin a sample row, " 1   7:00 AM   8:00 PM", and the exact heading text together, so any width change shows up in both.